Weighing leader plans is slow in figures with many drawn lines, such as panes with many rows. The check for whether a leader piece runs beside a drawn line asks for every line through the box around the piece, then throws away most of them because they cross at an angle. The near-pair cache also looks up the same slot twice for each new pair. I want both to cost less. The answers must not change: the same plans should be judged near or beside a line as they are now.

Today `RunsBesideLine` walks each piece a→b of a leader's path. For each piece it builds a box widened by `kFollowedGap` and calls `dc->AnyLineThrough(box, along)`. The first thing `along` does is settle lines crossing the piece at an angle. It works out whether the piece is level, meaning 4·|dy| ≤ |dx|. For a level piece it returns false on any line whose rise is more than a quarter of its run. Otherwise it returns false on any line whose run is more than a quarter of its rise. Only the lines left over are checked against `followed` and measured with `LengthAlong`. So every line in the box is fetched and handed to the lambda, even though a line going the other way can never count. In a busy figure most lines through a box are at the wrong angle, and this check runs for every piece of every plan.

The cure is to never fetch the wrong-way lines. I'll give the DC a query that takes the box plus which way to run, and only visits lines within a quarter, rise over run, of the x axis (or, for upright, of the y axis). The same filter has to exist in the drawn-lines store. There, the level and upright lines can be filed apart, lazily, once they have been asked about often enough after the lines change. That way a figure that never asks doesn't pay for it.

I could keep the angle test inside `along` and only filter earlier, but then the rule would live in two places. I'd rather compute `level` once per piece, outside the lambda, and pass `!level` as the upright flag. The filter's rule has to match the old one exactly. Level is 4·dy ≤ dx. Upright is 4·dx ≤ dy, which is the negation of the old rejection for non-level pieces. A diagonal piece, neither level nor upright, keeps asking for upright lines as it does now.

I keep the `followed` check. The new query hands a line on once however often it was drawn, but the fallback path through the squares may hand it on more than once, and `followed` also stops the same line being measured again for a later piece.

`Near` has a separate cost. On a cache miss it calls `SlotOf` to look up the pair, and then `KeepPair` calls `SlotOf` again to find where to store it. I'll pass the slot from the lookup into `KeepPair`. That slot is only valid while the table keeps its size. If `KeepPair` grows and rehashes, it has to find the slot again after the move. The empty table needs care: `Near` leaves the slot at 0 when `m_pairs` is empty. But then 2·(m_pairsKept+1) > 0 always triggers the grow, so the slot is recomputed before use. Inside the rehash loop the local named `slot` would shadow the new parameter, so I'll rename it to `at`. The header comment for `KeepPair` should say the slot must come from the lookup at the current size.

For tests, the drawn-lines query should be checked against a brute force search. Over random lines, under both filings and after lines are truncated and added, every line that runs the asked way and meets the box must be handed on. No line running the other way, and none no longer drawn, may be handed on. This should also cover the switch from asking the squares to using the kept filing. For `RunsBesideLine`, plans that include wrong-angle lines and diagonal pieces should get the same answers as before. For `Near`, enough pairs should be inserted to force several rehashes, and each pair's answer must still be found afterwards.